The full-series light-time correction for planet–Earth places is written inline in vsop2tr. It has its own iteration, step cap and error merging. Other ephemeris paths need the same correction, and separate copies can drift apart in their stopping rule, counters or error reporting. I want one shared light-time computation that gives the same results as today: planet and Earth places, distance, light time, evaluation count and error code. The full series should use it, and the rejection of bodies other than 1 and 2 should stay as it is.

Today vsop2tr rejects bodies outside 1..2 with vsop_no_series. Otherwise it evaluates the planet once at jde. It then repeatedly evaluates Earth at jde plus the current light time, which starts at tau, and counts each Earth evaluation. It recomputes the distance and turns it into days with au_m and light_m_per_day. It stops when the next time differs from the previous one by less than tol, or when max_light_steps (50) is reached. The planet's error wins over Earth's. None of this depends on the series except the calls to vsop2, so it is a natural function to take out and share.

I am moving the loop into a generic light_time routine in the lighttime header. It takes a callable (time, body) returning a BodyPosition. vsop2tr then passes a lambda that binds fs and kout to vsop2. I prefer a template callable to a function pointer or a virtual interface because the evaluator carries state (the series and kout), and inlining keeps the cost the same. The max_light_steps constant and its comment go with the loop, since this file no longer uses them. The early-return path for an invalid body stays here. It builds its own LightTime with lt = tau and reports through report_ierr, because that check and the reporting belong to the series. It is worth checking that report_ierr is still called as before by the body evaluations inside the shared routine, since kout is passed through the lambda.

The shared routine has to keep every detail. The evaluation count includes the first Earth step but not the planet. The tolerance test is strictly less than. Step 50 ends the loop even without convergence. Earth's final lbr and xyz come from the last step, and the planet's error takes priority. A test should compare lt, dist, the Earth and planet places and evaluations against reference values from today's code, for both bodies and for a tol that is never met, which should give exactly 50 evaluations.